After zooming a viewer window, for example with "zoom -in" on a window holding a CGM drawing, parts of the window can still show the old view. This happens wherever the new view draws nothing. The whole window should be repainted after a zoom so that no pixels from the previous view stay on screen.

In NCW_RedrawArea the erase is guarded by `erase && !busy`, both when the whole window is cleared through NCW_ClearWindow and when a box is cleared through NCW_ClearBoxClipped. When the redraw comes while the window is busy, which is probably what happens during the paint a zoom triggers, the clear is skipped. The new view is then drawn over the old pixels, and any area the new drawing does not cover keeps the previous image. A busy window still needs its erase, so I plan to drop the `!busy` condition from both branches and keep the busy cursor handling as it is. I could defer the erase until the window goes idle, but that would leave stale pixels on screen in the meantime. Clearing right away is simpler. I'll add a comment explaining why the erase no longer waits.

The test opens a drawing window, pumps messages, and fills the client area with a colour the drawing never uses, pure green. It then runs "zoom -in", updates and pumps again, and samples the client area on a 7-pixel grid. It asserts that no sampled pixel is still green, which pins the rule that every sampled pixel not drawn by the new view has been erased.